The Options tab has four switches, and none of them covers visitors whose browsers cannot run Java applets. Those visitors get nothing useful from the generated code. Users want a fifth switch, "Show in browsers without Java", stored in Tessaly.ini under the key "Browsers Without Java". Like the other switches, it should count as on only for the exact value Yes. When it is on, compiling, whether from the window or in batch mode, should emit a script fallback and copy the script runtime into the default directory.

The options header lists four switches in kSwitches. Each one pairs an OptionSwitch value with a key in the General section and a control name from Check1 to Check4. Options keeps a fixed array of four bools. A switch reads as on only for the exact string "Yes", and writeSwitch writes Yes or No back. A new switch therefore means a new enum value, a fifth kSwitches entry with the key "Browsers Without Java" and control "Check5", and sizing the switches array from kSwitches.size() so the count is stated in only one place. That should let the existing load and write paths handle the new key with no special case.

In the options-file test I want to pin down the defaults and the exact-match rule for this particular key. A missing file, a file without the key, and lowercase "yes" must all read as off, and "Yes" must read as on. Turning this switch on must not switch on any neighbouring one such as ShowTooltips. I also want a round trip through writeSwitch that produces exactly "[General]\r\nBrowsers Without Java=No\r\n" and then the Yes form, keeping the CRLF layout.

Beyond the options file, other parts have to change. The generator probably needs an extra flag that adds the SCRIPT tag and the fallback text and copies tessaly.js, skipping it quietly when it is missing, as missing class files are skipped. The batch compile path has to read the switch, and the main window needs a Check5 that writes the value on every click. Those pieces have their own tests.